The sources do not follow one formatting style. Many lines run past the project's column limit: long function signatures, a long `if` condition, SQL strings passed to `Query`, and chained `bind` calls. Closing namespace comments have a single space before the `//`. Short functions are squeezed onto one line even when that makes them too long. I want the code formatted consistently under the project's automatic formatting rules, with no change in behaviour, so that future diffs show only real edits and a format check stays clean.

At the moment the helper `line` in the preview test takes its five parameters on a single overlong line. The `setCategories` call passes two category triples inline on one line. The namespace closes with `} // namespace`. The same habits appear elsewhere: `classLetter` is a one-line body, `BatchModel::setReadOnly` and `setRequired` are one-liners, the `ColKind` case in `PreviewModel::data` carries a nested ternary on one line, and several SQL strings in the query and import code run well past the limit. None of this is wrong for the compiler, but a formatter run would rewrite these lines every time someone touches a file. That would bury real changes in noise.

I want to reflow only, accepting whatever the formatter produces, rather than hand-tuning individual lines. Hand-tuning would drift again. Applying the formatter means signatures break after a parameter with continuation alignment. Long calls move their argument to the next line. Operators such as `&&` and `=` lead the continuation line. Trailing namespace comments get two spaces. The one subtle spot is the run of trailing comments in the test's `in.lines` initializer. The formatter aligns the first three comments to the long FITID line, and the last two are placed two spaces after their code. That looks uneven, but it is what the tool emits, so I keep it rather than fight it.

Because only whitespace and line breaks move, semantics stay identical. I still need to check that no string literal is split in a way that changes its content. Adjacent literal concatenation, as in the `s_shouru` insert, must keep its exact text. No new test is needed. The existing preview test, including its `statusText` expectation and the category list, should pass unchanged.